When a file is locked by another workstation, the lock wait closes its notice and shows it again on every retry round. The user sees the same message flash and beep over and over, and has no clear way out except choosing to ignore the protection. The notice should appear once, name the holder, and stay up while the wait keeps retrying. The user should be able to end the wait from it in two ways: ignore the protection as before, or press Esc to stop the step without taking the lock. Either choice should be recorded on the session.

Today the dialog test for a held file expects the fErr notice to open once per round. The modal handler records Label1's text, advances the clock by 1000 and returns. Only on the third showing does it right-click and answer 'A' to ignore the protection. So each retry tears the notice down and raises a fresh one. The lock-table test matches this: the "Přístup k souboru … je blokován" beep message and the "Dejte \"Ctrl Alt Del\"" hint are each counted twice over a two-round wait. The user gets a new beep and a new window every second, which is noisy and gives no steady place to decide.

I want one notice for the whole wait. Retries run underneath it on the timer, and the notice is closed only when the user answers or the lock comes free. In the notifier this probably means saying the beep message once when the wait begins and reporting each later round under a separate wait kind. The companion test already expects two LockWait entries and one BeepMessage for the two-round case. I considered keeping the reopen-per-round loop and only suppressing the beep. I rejected it because the window would still flicker, and an Esc answer would have no single dialog to belong to.

Esc needs its own meaning. It should stop the wait, return GivenUp, take no lock and leave IgnoreLocks at 0, so the caller can tell "stopped" apart from "ignored". I record that on the session as WaitStopped. The ignore path must still set IgnoreLocks to 1. The same notice should serve the case where the lock table itself is unusable, with ", Esc = přerušit" in its text. That path, its wording and the session field all need checking alongside the dialog.

In the dialog tests I want three things pinned down. For the held-file case: the handler runs exactly once; within it, three rounds each read the holder's name, advance 1000 and find the form still visible; a right-click then 'A' gives GivenUp with IgnoreLocks 1. The label must still start with "Soubor ORG.DTA" and contain "07". A new Esc test: one showing, one Advance, then Esc, giving GivenUp, WaitStopped 1 and IgnoreLocks 0. It must also confirm through IfVolny that the current user took nothing, and then release the other session's lock.